After a reconnect, IoT Hub sometimes delivers a cloud-to-device message a second time with the same message id. The device then runs the command twice, for example answering "getip" twice or repeating an action that should happen only once. Each cloud-to-device message should reach the message handler once per message id, including across restarts of the link. Messages that have no id should still always run. Whatever is remembered has to stay small and bounded, because this runs on a device.

Today `route` classifies the topic with `kind_of`, drops anything oversized via `too_large`, and for `Kind::Message` hands the body straight to `r.h.message`. Nothing looks at which message this is. So when the hub redelivers an unacknowledged or in-flight message after the connection comes back, the handler sees it again and the command runs again. The identity the hub gives a message is in the property bag at the end of the devicebound topic, as the `$.mid` property. That is what I have to key on.

The bag is a `&`-separated list of `name=value` pairs, and both halves may be percent-encoded. The hub normally sends `%24.mid`, but nothing guarantees it won't send `$.mid` plainly, and the value itself may have escapes such as `%2D`. I'll split on `&`, percent-decode each name, and compare it with `$.mid`. Then I decode the value. Decoding has to be tolerant: a `%` not followed by two hex digits is copied as-is rather than throwing, and I cast to unsigned char before `isxdigit`, which needs `<cctype>`. I take the bag by stripping the known prefix `devices/<id>/messages/devicebound/` from the topic. `kind_of` has already matched that prefix, so the substring is valid.

For remembering ids, I could rely on the MQTT layer's QoS handling, but redelivery after a reconnect is exactly what QoS 1 allows, so that doesn't help. I could also key on a hash of the body, but two genuinely separate "getip" messages would then collapse into one. The message id is the right key. I'll keep a `std::deque<std::string>` of recent ids, oldest first, and make it a global next to the other link state, not per-link. That way it survives the link being restarted, which is precisely when duplicates show up. The hub holds at most 50 messages per device, so remembering 100 gives headroom while a linear `std::find` stays cheap. When the deque grows past the bound I pop the front. Access goes under `g_mu`, like the rest of the shared state.

For edge cases: a message with no `$.mid`, or an empty value, always runs, since I can't tell duplicates apart and dropping real work would be worse. An id longer than the hub's 128-character maximum isn't something the hub produced, so I don't remember it. It just runs, which also keeps each remembered entry small. A duplicate should be logged through `log_status` so a dropped message isn't silent. The lookup happens before the handler check, so the id is recorded even when no message handler is set. Methods and twin traffic are untouched.

I expect the routing tests to pin these down through `iot_link_route` directly:
- the encoded and plain forms of the same id count as one;
- the id is found when it isn't the first property;
- an encoded value matches its decoded form;
- empty ids, missing bags and over-long ids run every time;
- after 100 further ids the first one is forgotten while the most recent is still rejected.

An end-to-end test against the fake hub should post two messages with the same id and one with another, and see the handler run exactly twice.